When the program starts without a display, it writes "could not open a window" to standard error and then exits with status zero. A script or launcher that checks the exit code therefore believes the start succeeded. The program should exit with status 1 in this case.

The StartupProcess test currently passes only if the process ends with status zero, and its name says so. The program does end rather than keep running unseen, but a zero status hides the failure from anything that only checks the exit code. The installed-launcher test expects zero for the same reason, so it has to expect 1 as well. The code path that reports "Could not open a window" still needs a look so that it returns 1 instead of 0.

I am replacing endedWithStatusZero with explicit checks. First, that a status came back at all. Then that WIFEXITED is true, with the message reporting WTERMSIG if the process died by a signal. Last, that WEXITSTATUS is exactly 1. Splitting it this way makes a crash fail differently from a wrong code. The check that the program's line comes last on stderr stays as it is. The test name changes to say "StatusIsOne".